Painting a picture in the window currently builds a fresh screen image as large as each exposed area on every repaint. A big window over a big picture needs a big allocation each time. When memory is short, that image can come out null, or the allocation can fail just as the program tries to repaint the message telling the user memory ran out. Painting should keep working under memory pressure. It should use a bounded amount of memory regardless of window or picture size, need no new memory on a repaint, and fall back to a plain background instead of failing when no screen memory is available.

Today PaintBitmapInDevicePixels walks the paint event's region. For each exposed rectangle, mapped to device pixels and clipped to the box, it calls RenderForScreen, which allocates a QImage of that area's full size and draws it. So memory use scales with the exposed area, every repaint allocates, and a failed allocation either gives a null QImage or, now that screen images go through ScreenImage and the memory check, throws "Out of system resources" out of a paint handler. That is a poor place for it, because the paint that fails may be the one showing the out-of-memory message.

My plan is to keep one RGB32 screen image of a fixed pixel count, kStripPixels = 1 << 20 (4 MiB at four bytes a pixel). It is made lazily through ScreenImage on the first paint and kept in a function-local static. Painting is GUI-thread only, so a static is fine. If ScreenImage throws Error or std::bad_alloc, I leave it null, and every later paint tries again. For each exposed area I then work in strips of rows: rowsPerStrip is kStripPixels / width, at least 1. I wrap the kept buffer in a QImage view of exactly the strip's width and height with stride 4 × width, fill it with RenderForScreenInto at the strip's top-left, and draw it. I chose this over keeping a whole-window image or caching per-size images because the cost stays fixed and nothing is allocated per repaint. Reusing the buffer as a view with a narrower stride works because the strip's rows fit within its 1<<20 pixels.

For edge cases: when the strip is null, or an area is wider than kStripPixels (even a single row would not fit), I fill the area with the palette's window brush and move on. The last strip in an area is shorter, std::min of rowsPerStrip and the rows left. RenderForScreenInto does nothing when the part lies outside the box, and the area is already clipped to boxRect.

This needs RenderForScreenInto and ScreenImage in BitmapOps, with RenderForScreen rewritten on top of them. Tests should check that RenderForScreenInto matches nearest sampling at an offset and leaves the image untouched when the part reaches outside the box, and that ScreenImage refuses sizes over the checked block limit while smaller ones still succeed.